The result-field tests only check where the sign characters are drawn in the field's default layout. If someone sets a field to left, centred, or right alignment, or to top or bottom vertical alignment, nothing checks that the signs still sit where a line edit would put the same text. The tests also run under different scales and font DPIs, but nothing confirms that the window really gets the scale and DPI the test run asked for. Both gaps should be covered so that layout regressions are caught.

The result-field test already has a check, `checkSigns`, that compares where the signs are drawn with where a QLineEdit would lay out that text. So far it is only used in the field's default state. I add a data-driven test, `signsFollowTheAlignment`, with four rows: left with vertical centre, horizontal centre, right with top, and right with bottom. Each row runs a calculation that leaves a negative value, -0.5, in `txtK`, sets that row's alignment on the field, and then calls `checkSigns`. The alignment goes through the data as an int because a plain int is easy to pass as a column. Reusing `checkSigns` keeps one rule for what "correct" means, so I don't write a second geometry check for each alignment. The top and bottom rows matter because vertical placement is a separate code path from horizontal placement.

The second gap is the environment. The CTest entries probably run this binary under several scale factors and font DPIs, set through Qt's own variables. If the platform ignores one of those, every test still passes, and it passes against the wrong conditions. In `init`, after the window is exposed, I read `DRAVIK_TEST_RATIO` and `DRAVIK_TEST_DPI`. When a value is set and non-zero, I compare it with `devicePixelRatioF()` and `logicalDpiY()`. When a variable is unset, `qEnvironmentVariableIntValue` returns zero and the check is skipped, so local runs behave as before. The CTest definitions still need a look to make sure they export these variables next to the Qt ones.